The USB configuration reader's complaints are too vague to act on. A bad line is reported as "unusable line" or "not a key=value line", and an unknown backend in the environment as "not sim or usb". None of them says which values would have been accepted. A file saved by an editor with a byte-order mark breaks its first line. If a FIFO sits where the configuration file belongs, loading hangs waiting for a writer. Each problem should name its file and line, quote the offending text, and list what is accepted. A FIFO should be reported rather than read.

Today SetIdentityKey returns a bool, so the caller only knows that a line failed, not why. It reports the line as "unusable line \"...\"" and drops it. The backend type, the section header and non key=value lines get similarly terse messages: "not a key=value line" and "unclosed section name" do not even quote the text. The environment override says "HYDRIX_USB_BACKEND=bluetooth: not sim or usb". A user who mistypes an endpoint or a vendor id is left guessing at the range. I want SetIdentityKey to return an empty string on success and otherwise the full complaint, with the accepted values in parentheses. The parser then prefixes file and line, and every message follows one pattern: what is wrong, then "(accepted: ...)".

Splitting SetIdentityKey per key makes the messages natural. Vendor and product are 16-bit numbers, "0 to 0xFFFF, decimal or 0x hexadecimal". The interface takes 0 to 255. The endpoints get their own wording, "0x81 to 0x8F" for IN and "0x01 to 0x0F" for OUT. That stated range also exposes a gap in the present check. It looks only at bit 7 and the low nibble, so a value like 0x91 passes as an IN endpoint although it is outside what I am about to advertise. I also reject any of bits 4 to 6 (mask 0x70), so the message and the check agree. Unknown keys list the five accepted ones. A constant holding the section names lets the section errors say which sections exist.

The byte-order mark is easy to miss. The first line becomes "\xEF\xBB\xBF[backend]", which is not a section header, and everything after it lands in the wrong place. Stripping exactly those three bytes at the start of the text, before lines are split, is enough. A mark anywhere else stays an error.

For the FIFO, the file is currently read through an ifstream and a stringstream. Opening a FIFO for reading blocks until a writer appears, so the program simply stalls. Checking the path with a stat first has a gap between check and open. I would rather go through the project's shared safe-file reading helper. Other readers in this round (the port memory, the parameter file) are gaining the same refusal with the same "it is a FIFO, not a regular file" wording. That header still needs a look for its exact interface. Note one behavioural decision: a refused file is a problem, not an absent file. LoadUsbConfig must not fall through to the user's file in that case, because silently using a different configuration would hide the fault.

Callers also need one readable block to show. I add a ProblemText over a UsbConfig. It joins the problems and ends with "No controller is reached until the USB configuration is corrected." When there are no problems it returns an empty string, so callers can test it directly.

The tests should pin the whole problem list for the bad-input sample by exact equality, not only a few indices. That way order and count are fixed along with the wording. They should check that the closing sentence is the last line of ProblemText and that an empty config gives "". A BOM-prefixed "[backend]\ntype=usb" should parse with no problems and select Backend::Usb. The environment test gets the new backend wording. Finally, a mkfifo in the library folder must yield exactly one problem naming that path. The call must return at all, which is the real assertion, and the FIFO must still exist afterwards.